Writing the structured JSON report of a database becomes slow and memory-hungry for large databases. The report currently exists in full as an in-memory tree before any text is produced. I want the report written out progressively as it is generated. It should contain the same information as today: the header, the database's path and properties, tables with their fields and indexes, relationships, and queries with their parameters. Text that is not valid UTF-8 must still come out with replacement characters rather than failing. Compact output is acceptable if it is valid JSON ending with a line feed.

Today `JsonReportBuilder` keeps a `State` that holds a whole `Json` document. The constructor fills in the header, a "database" object with its path and empty properties, and empty "tables", "relationships" and "queries" objects. Each call then builds a small object through `Object(rows)` and `Properties(rows)`, and inserts it by name, using raw pointers to remember the current table and query. Only `Text()` serialises everything, through `Dump` with an indent of 2 and a trailing line feed. So the whole report is built twice: once as a tree of library nodes and once as a string. Every name and value also passes through the library's general serialiser.

The cause is simply that the builder is tree-shaped. Keeping the same class and reserving or moving nodes more carefully would not remove the tree. I would rather have a small writer that appends to a caller-owned `std::string`. It needs objects, keys and values. It tracks, per open object, whether a member has been written, so it knows when a comma is needed. It also needs a flag so that the value right after a key gets no comma. When the outermost object closes, it writes the final line feed. The file's sections then become a sequence of calls the caller makes in order, which should mean no tree at all for the report.

Strings are the hot path. Most labels and values are printable ASCII with no quote or backslash. For those, quoting them directly is already valid JSON. Everything else still goes to the library with the replace error handler, so escaping and the UTF-8 replacement behaviour are unchanged. The check must reject bytes at or above 0x7F and below 0x20, including negative `char` values. Those then go to the library. Strings, bools and 64-bit integers get direct writers. Any other variant, such as a date-time, still goes through `JsonValue` and `Dump`, so its form matches the old output. `Dump` turns compact and loses its line feed, because it now serialises fragments. `ComparisonJsonText` keeps the tree but must add the "\n" itself, and its output will probably become compact as well.

Ordering needs a look. If `Json` is the default sorted-map object type, the old report emitted keys alphabetically. The stream instead writes them in call order, so callers should emit members in a sensible order. A tree also silently collapses duplicate names, such as two tables given the same key. The stream will write both, so I should check whether duplicates can occur. The header members "format", "producedBy" and "produced" get a helper on the stream, matching what the old header produced. I should probably confirm the producedBy and produced fields against the existing `Header` function.

Everything that used `JsonReportBuilder` has to be rewritten to open the top-level object and write the header. It then writes "database" with its "path" and "properties", and each section with the nested "properties", "fields", "indexes" and "parameters" objects the builder used to create. The header file drops the builder and its `unique_ptr` state and gains the writer's declaration and includes.

Tests should parse the stream's output and compare it with the expected document. They should cover nested objects and empty objects for correct comma placement, and a key followed directly by a nested object. For strings, they need quotes, backslashes, control characters, non-ASCII UTF-8 and invalid bytes, which must come out as replacement characters. They should also check that the text ends with exactly one line feed, and that the comparison text still ends with a line feed too.